The set of sample documents used to exercise text layout covers plain lines, wrapped paragraphs, empty paragraphs, pictures, larger fonts, margins and alignment, and mixed fonts. Nothing tests right-to-left script. Add a Hebrew-based case, including paragraphs that mix left-to-right and right-to-left text, so that bidirectional layout, indents, margins and alignment are checked along with the other documents.

Each document case is a function that fills a QTextCursor, and the cases are registered by name in the list returned by documentCases(). The existing builders, such as marginsAndAlignment and aFontPerParagraph, all use Latin text, so right-to-left shaping and the direction handling of indent, right margin and alignment go unchecked. I write a new builder in the same style. It builds 14 paragraphs, setting the block format on the first and inserting a new block for each of the rest, which is how the other cases avoid a stray empty first block. The text is a short Hebrew phrase repeated between two and nine times depending on the paragraph, so some lines wrap and some stay short.

For variety I cycle the text indent, the right margin, and an explicit Qt::AlignLeft on every fourth paragraph. Forcing left alignment on right-to-left text is an edge case I want to cover. Every third paragraph puts the first 50 characters of kWords ahead of the Hebrew to mix directions inside one paragraph. I build the string with QString::fromUtf8 from escape sequences, so the result does not depend on the source file's encoding. Once the case is registered, whatever iterates documentCases() probably picks it up with no further changes.